The date fields across the forms (the follow-up note date here, plus the statistics, examination and group-analysis range dates) are plain spin-style date editors. Each form sets them up separately, so their behaviour differs. A typed date that isn't valid can slip through to checks and saves. Date entry should behave the same everywhere, and an invalid date should be refused with a clear message.

Right now TTrxForm holds noteDateEdit_ as a QDateEdit, built with Today() and given the yyyy-MM-dd format and calendar popup by hand. onAddNoteClicked compares date() against Today() before saving the note. TTjtjForm repeats the same format and popup setup in a loop. The other forms probably do the same, so each copy can drift. I'd rather have one shared DateBox widget than keep patching display settings per form. DateBox offers dateOrFail(), which presumably refuses a date that isn't valid before the future-date check runs. Here the header only needs the forward declaration and the member and accessor types changed to DateBox.

Every form holding a QDateEdit has to change together: TselectForm, TXTJFrm and TTjtjForm. Their tests look widgets up by object name, so the new widgets need names like noteDateEdit, fromEdit and toEdit. Tests should pin down that findChild<DateBox*> still finds each field and that the default dates hold. They should also check that a future note date is still rejected with 随访日期不能晚于今天.